A Field in the analysis window model holds text, tooltip, colours and visibility, but nothing says what clicking it does. Controls such as the menu, maximise, close, help and quit buttons need to carry their click behaviour, so the model can drive and test them without real widgets.

Today Field is a plain QObject with text, tooltip, back and fore colours, visible and enabled flags, plus a changed() signal. There is no way to attach behaviour, so whatever runs on a click has to live somewhere else. I want each subsystem's binder to attach a callable to the field. A frame binder will then wire menuButton, closeButton, helpPicture and the quit buttons. For auto profiles both quit buttons get StopOrExitProgram. Otherwise quitButton alone gets ConfirmExitProgram. I am storing a std::function<void()> rather than adding a clicked signal. With a function, every field has at most one action, and a test can ask hasAction() to check the wiring.

The key part is the click entry point. It has to behave like a real user's click, which means it does nothing while the field is disabled or hidden, and nothing when no action is bound. That keeps fields that a run locks inert even when driven programmatically. Tests should check three things. First, click() runs the action once when the field is enabled and visible. Second, it is a no-op when the field is disabled, hidden or unbound. Third, each binder leaves the expected buttons with actions, following the auto versus manual profile split.